The text window's mouse tests wait on the wall clock. They pump messages for fixed spans, sleep past the double-click time, and judge auto-scroll by how many rows a half second should give. On a loaded machine they fail when timer messages or synthesized input arrive late, and on any machine they spend time waiting for nothing. I want these tests to wait for the events they depend on: timer ticks, input that has actually arrived, the window coming to the foreground. They should then assert exact outcomes rather than ranges, and fail clearly when an awaited event never comes.

Today `PumpFor(ms)` loops on `GetTickCount64` and pumps until the time runs out. The auto-scroll test pumps for 500 ms, derives an expected tick count from elapsed time divided by 50, and accepts a row count between `1 + ticks / 2` and `2 + ticks`. That range exists only because a busy machine drops or delays `WM_TIMER`. The capture-lost test pumps 250 ms and checks that `TopRow` did not move, which proves little if the timer would have been slow anyway. The real-mouse helper pumps 30 ms after each `SendInput`, so a late button message makes the next assertion read stale state. One step also sleeps past `GetDoubleClickTime()`.

The fix is to count what happens, not how long it takes. I'll pump through the shared `PumpUntil` with a message filter. For auto-scroll, I count the view's `WM_TIMER` messages with `kAutoScrollTimer` until ten have come, under `kLongDeadlineMs` so a stalled timer fails instead of hanging. The drag also steps on every `WM_MOUSEMOVE`, because each one re-reads the pointer. So the helper returns ticks plus moves, and the test can assert `TopRow == 1 + steps` exactly. Going up works the same way: four ticks from wherever `TopRow` stood, and `up == above - upSteps`.

To check that the timer has stopped, I won't wait and watch for silence. `KillTimer` on the view's window returns nonzero only if that timer exists, so it answers the question at once. Asking stops the timer, though, so the check goes right where the test expects it already gone: after `WM_CAPTURECHANGED`, and after the move back inside. Afterwards a plain `PumpMessages` drains what is queued, and `TopRow` must still be unchanged.

For real input I need to know when it has arrived. The other test files are moving to a shared `InputWatch` that counts button and key messages and records the last pointer position. Before each `SendInput`, the real-mouse helper notes the button count. A press or release waits for that count to grow. A move waits until `LastPoint` is within a pixel of the target with no new button message, because the system merges moves and only the final position is sure to show. Then the helper drains the queue and asserts arrival with the coordinates in the message. The thumb drag of a hundred thousand rows waits for exactly two button messages, the press and the release, instead of 600 ms. The constructor waits until the lister is the foreground window rather than pumping 20 ms.

The double-click sleep can go once the press lands far from the previous click. Then no interval makes it a double click, and I'll say so in the comment. This needs a check that `f.XOf(1) + 1` really is outside the double-click rectangle around the last click.

The tests should pin exact row counts per step, an anchor that stays at `LineStarts[3] + 2`, a caret that tracks the last visible or pointed row, and a timer that is absent after capture loss and after re-entry. Each wait for ticks or input asserts with a message that says how many ticks or which input arrived, so a slow machine fails with a clear message, not a wrong count. This file also needs `<cstdlib>` for `std::abs`.